The keyspace index under-charges matching work when a path holds many key sets. Today, sets whose kinds differ from those asked are skipped without charge. A probed set costs one unit however many keys are looked up. So a question can do a lot of unpaid work past its allowance. Every key set walked past the allowance should be charged, in proportion to the lookups it costs.

Right now `walk` increments `probed` only after the `asked == 0` check, so key sets at the path whose kinds don't meet `kinds` are free and don't even use up `allowed`. A set that is probed is charged a flat 1, yet `project` may look up every one of its keys before answering. A path crowded with read-only sets, or with wide key sets, lets a write question do unbounded unpaid work. I'll count every key set at the path toward `probed` before the kinds check. Past `allowed`, a skipped set costs 1. A projected set costs 1 plus the keys looked up, so `project` needs a third out-parameter, `looked`, which both lambdas, in `matching` and `subsuming`, bump per key. The charge has to happen before the `held` check so that failed projections pay too.

The header comment on `walk` and the file's opening comment should say sets at the question's paths count whatever their kind. The test should put read sets at the same path as the write sets. The first three sets, which are read ones, go free. The remaining reads cost one each, and each single-key write set costs two.